Saving a setting quietly damages a hand-edited settings file. Comments and lines that are neither headers nor entries disappear, because the whole file is written out again. Anything beyond the first 16 MiB is lost. A byte order mark that an editor leaves at the start of a line, or invalid UTF-8 bytes, are handled less gracefully than they could be. The group's name should also match in any letter case, as keys already do. A save should change only the value it touches, in the file's own line-break style, and leave everything else exactly as the user wrote it.

Today `parse` turns the file into sections of entries. Each entry keeps its whole logical line as a raw copy, with `valueStart` pointing into that copy and a `complete` flag for a line that ran into the end of the file inside quotes. Saving then rebuilds the file from those sections using `escapedKey` and `escapedValue`. Comments and stray lines were never kept, so they vanish. Entries the program does not own survive only because their raw lines are copied back. On top of that, the store reads at most `kMaxReadBytes` and cuts back to a whole line, so a save keeps nothing beyond that point.

The cure is to stop rebuilding the file and to edit it in place. For that the parser has to hand back positions in the original data instead of copies. Each entry gets `valueStart`, `valueEnd` (where a comment or the line break begins) and `trimmedEnd` (before the blanks ahead of a comment), so a new value replaces exactly the old one and leaves spacing and comments alone. Each section records `end`, the point just past its last header or entry line, which is where a new key goes. The document records the file's first line break, so inserted lines match a CRLF file. It also records `closing`, the text needed before anything appended at the end. That text is a plain line break normally, but a closing quote when the file ends inside quotes, and a second line break when it ends in a lone backslash or an escaped line break. Otherwise the appended text would join the last line. The `complete` and `hasHeader` flags lose their purpose.

Since the whole file must now be read, I don't want `parse` to build entry lists for every section of a large file. So it takes the group name and lists entries only for sections of that group (marked `isGroup`, matched in any case) and for the top level, where "Properties\key" entries can sit. The header comment and the store's doc comment need to say all this. The store drops `kMaxReadBytes` and reads the whole file, refusing anything that is not a regular file. `escapedKey` leaves the interface. Where the key escaping for newly added entries ends up still needs a look when I write the store.

I'm also departing from QSettings on reading in three places, and the comment has to name them. A byte order mark may start any line and is skipped like a blank. Invalid UTF-8 yields one U+FFFD per invalid sequence. A leading U+FEFF in a value is kept. On writing, `escapedValue` must give valid one-line UTF-8 that reads back as the same text, so a lone surrogate is escaped rather than mangled.

Tests should pin down several things. Comments and unknown lines must survive a save byte for byte, and CRLF files must stay CRLF. Replacing a value must keep the blanks before its trailing comment. Files ending inside quotes, in a trailing backslash, or in an escaped line break must get a correct new entry appended. A key must land in a `[properties]` section in other case. A BOM partway through the file, invalid UTF-8, and a lone surrogate should each round-trip, and a file larger than 16 MiB should lose nothing.